The command-line updater has a few gaps. There is no way to ask it for its version: -V and --version should print the program version and exit successfully, without opening a log file or touching the updater store. When a user presses Ctrl-C in the middle of a command, the run should notice between steps and stop cleanly, without leaving the terminal on an unfinished line. A build listing that fails on the server side must not exit 0 as if the module simply had no builds. Scripts depend on that exit status.

Today main parses the parameters, handles usage and help, and opens the optional log file. It then builds the updater directory path and checks it with EnsureUpdaterDirectory. It constructs the Updater directly on the CLI_Display, runs RunCommands, calls cli::_release_params and returns the result. Nothing installs a signal handler, so an interrupt simply kills the process and can leave a half-written line on the console. Errors go straight to the console, so nothing can tell afterwards whether the library reported one. Get_BuildList returns an empty list both when the server fails and when a module has no builds.

I'll call Interrupt::Install at the very top of main so a signal during any command is seen. The version check goes right after argument validation and before the log file, so -V opens no log file and does not touch the updater store. I'll move the store part into a small RunWithStore helper. It wraps the console in an ErrorCountingDisplay and gives that same wrapper to both the Updater and RunCommands. The wrapper has to go to the Updater too, because the library reports the server failure through the display it was given. RunBuilds then compares error counts around Get_BuildList. After the commands run, a nonzero Interrupt::Requested calls console.end_open_line, so the prompt starts on a fresh line. The 128-plus-signal exit code comes from the commands side.

The helper also keeps the updater's lifetime scoped. I drop the cli::_release_params call, but I still need to check that Parameters no longer holds anything that needs releasing. The empty-home-directory message stays as it is, and EnsureUpdaterDirectory still decides whether to return 1. Tests should pin down three things. A failing build list exits 1 and shows no list. An empty discovery explains where it searched. --version exits 0 without running any command.